On the electrode layout grid in manual numbering mode, a user can double-click a cell and start typing a number. If the sequence is then shown again before the number is committed, for example when the display refreshes or another sequence is made current, the half-typed number must not land in the layout. Its editor also must not linger over the cells.

The location grid's delegate can already end editing, but only by committing: EndEditing emits commitData and then closeEditor for the open editor. If redisplaying a sequence went through that path, the typed "40" would reach the numbering handler. That would change the layout record and could post messages. If nothing is done at all, the line edit probably stays as an index widget over a cell that now shows a different layout. I want a separate discard path. It checks for the open editor the same way EndEditing does, so I will pull that check into a shared helper. It clears Refused and closes the editor through the view's own closeEditor slot rather than by emitting the delegate's signal, so that no handler picks up the text. DisplaySequence then has to call this before it lays out the cells.

The test has to reproduce the real situation. It opens a six-electrode line and checks ManualCreated. It clears cell (6,1), rescans, and double-clicks to get a QLineEdit at index (0,5), then types "40" and calls DisplaySequence(true). After processing events it checks four things: no index widget remains at that cell, row 1 still reads "1 2 3 4 5 6", the grid record is byte-for-byte identical to a snapshot taken before (compared with memcmp, hence the cstring include), and no messages were raised.